The `invoke` helper leaves its output VARIANT untouched when it fails early, for example on a null object or a failed name lookup. Callers that clear the result unconditionally then act on uninitialised memory. The result should always be initialised, whatever the outcome, so cleanup is always valid.

Right now `invoke` only calls `VariantInit(out)` just before `object->Invoke`. Every earlier exit skips it: the `E_POINTER` return for a null object and, probably, the return taken when the DISPID lookup fails. On those paths `out` keeps whatever was on the caller's stack. A caller that runs `VariantClear` after any call, which is the natural pattern, would then clear garbage. I could make every caller check the HRESULT before clearing, but that puts the burden in many places and is easy to get wrong. Initialising `out` as the very first statement fixes every path at once.

Moving the call is enough. I keep a single `VariantInit` at the top and no second one before `Invoke`, since nothing writes to `out` in between. A test should call `invoke` with a null object on a VARIANT pre-filled with junk. It should then check that the result is `E_POINTER` and that the VARIANT is `VT_EMPTY`. A similar check is worth adding for an unknown member name.